When the window has just been restored by the window manager, right-clicking the result list opens the context menu in the wrong place, where the window used to be rather than at the pointer. The menu should always appear where the user clicked.

Today listRightClicked receives only the viewport-local point that the list's rightButtonReleased signal carries. It uses that point for itemAt() and the row lookup, then pops listMenu_ up at list_->viewport()->mapToGlobal(point). That mapping depends on the window's own record of its position. Right after a window manager restores the window, that record can still hold the old location, so the menu lands off to one side even though the local point and the item hit are correct. The mouse event already knows the true screen position, so I'll have the signal carry event->globalPosition() next to the local point and pop the menu there.

The local point stays for itemAt() and visualItemRect(), since those need viewport coordinates. Recomputing the global point some other way would rely on the same stale window geometry, so taking it straight from the event is the fix. The signal, its doc comment, the header declaration and the connection all need the extra argument. The existing release test should check that the second argument matches mapToGlobal of the local point in the normal, settled case.